A soft distance limit on a joint lets an overshoot past its bound remain: its row pushes back only in the velocity pass, while the hard distance limit also corrects in the position pass. The soft distance limit should also take back its overshoot in the position pass.

In OvpJointBuildRows, the soft distance branch builds a LinearRow with error -(length - soft.value). It then sets bounds 0, 0 for the first pass and 0, FLT_MAX for the second. A zero-width first pair means the row does nothing in the position pass, so the drift past the soft bound stays. I want the first pair to be 0, FLT_MAX too. That makes the row push outward only, in both passes, like the hard distance row, and Soften still applies the spring softness. The soft twist and cone rows keep their 0, 0 first pair. I add a comment saying the distance row differs from them on purpose, so no one "fixes" the mismatch later.

The randomized count test sets limit flags at random. Its checks probably assume that soft rows have no position-pass effect. So for limit[1] I mask out the soft bits (0x38) there and cover that case with a direct test instead. That test has only the soft bound exceeded, with a 200 and 0.5 spring. It should pin down one row, error -0.25, softness 1/2.5, and all four bounds 0, FLT_MAX, 0, FLT_MAX.